When reading a saved ncdu scan fails partway, the store should be left exactly as it was before the attempt. The window should keep showing its old tree, and the fuzz harness should check this for every refused input. At present the harness only wipes the store.

Right now the fuzz harness catches TImportError and calls store.Clear() before the next round. That hides whatever a refused read left behind in the store. It fit the old reader, which probably filled the store as it went. Now the reading goes into a store of its own, and the window keeps its tree until the new one is whole, so a refusal must leave the caller's store unchanged. Clearing after the fact would cover up a reader that breaks that promise. Instead, I record store.Count() and store.Generation() before calling ImportNcdu, and call std::abort() if either differs after the refusal. Then the fuzzer reports any partial write as a crash.

Count alone could miss a case where nodes were swapped but the total stayed the same. The generation catches that. Inputs that are accepted still go on to the sums check as before. I also update the header comment to state the new promise. The form tests pin the same thing at window level: count, generation, the expanded rows and the shown node all stay the same after a malformed file, a Stop, or a fault found late in the reading.